A field of another file needs to be normalised with a loaded table's scale, giving exactly the value the loader put for the same field. The loader's capped field text is private to the loader, so matching category names the same way cannot be done elsewhere.

Today the loader file keeps, in its anonymous namespace, the cap on the text kept of one field and the helper that trims a field to its first 4096 bytes and appends "..." when there were more. The loader stores category names in that capped form. So anything outside the loader that looks up a category by a field's text must cap it identically, or a long name will not match. For example, the new normaliser, which turns a field of another file into the table's scale, has this problem. I could duplicate the helper, but two copies of the cap could drift apart. Instead I am moving the constant and the function into the CSV records header and source, next to fieldText, where both users can reach them. The header then needs cstddef for ptrdiff_t.

The loader keeps calling boundedFieldText unchanged. Only the definition moves. The behaviour stays as it is: a field of exactly kLongestFieldText bytes is kept whole, and only a longer one is cut. The cut is made on raw bytes before quotes are removed, just as before. A test should pin down that fields normalise bit for bit as the loader placed them. Categories in particular should be covered, including a quoted one with spaces around it.